There is no way to see what headers a request actually sent. The response exposes only the headers the server returned. That leaves callers unable to check what curl added on its own, or what went out after a redirect. Callers want to look up a sent request header by name on the response, such as the Host, cookies or the final Authorization. This should be opt-in, so that normal transfers pay nothing for it.

Today Transfer collects response headers through HeaderCallback into headers_, and CHttpResponseT::GetHeader searches them case-insensitively. Nothing records the outgoing side. curl builds part of the request itself, so the headers we set in the spec are not a full record of what was sent. The only place that full text appears is the debug stream as CURLINFO_HEADER_OUT. So I am adding a keepRequestHeaders flag to RequestSpec. When it is set, Configure installs a static DebugCallback with the transfer as DEBUGDATA and turns on VERBOSE, and the parsed pairs go into a new requestHeaders_ exposed through RequestHeaders(). Keeping it behind a flag matters because VERBOSE makes curl produce debug output for the whole transfer.

On edge cases, each redirect sends a fresh header block that starts with its request line. I clear requestHeaders_ per block so only the last request remains. I skip the first line and split the rest on the first colon, so a value that contains colons stays whole, and I trim CRs. A test should run a redirect with the flag on and check that GetRequestHeader returns the final request's values. It should also check the lookup ignores case, and that the list stays empty when the flag is off.